Paging through a large sorted fetch today works only by fetch offset, so each page re-reads and skips every row before it. This is slow deep into a result and drifts when rows change between pages. Callers such as the document-revision listing need keyset paging instead: pass the object ID of the last row of a page through TDWFetchRequest::setFetchAfter and get the rows that follow it in the same order. Pages must tile the full order, including ties, nulls, both sort directions and merged stores, and the fetch must fail if that row is gone.

The executor has two ways to run a request. With one store and no matching unsaved or changed objects, it builds a single query with LIMIT/OFFSET. Otherwise each store returns its first offset+limit row ids with sort keys, the pending objects are added in memory, and everything is merged by rules that mirror the SQL. Paging after a row has to fit both ways. So I plan a resolveAfter step after translatePredicate. It finds the store that holds the row and rejects a temporary ID, another entity or an unknown store. It reads that row's sort keys with the same sortValueColumns and joins, and reports ObjectNotFound if the row has been deleted. It keeps the row as an Entry in m_after and builds one condition per store in m_afterSql.

A condition has to compare keys the way ORDER BY does. For that, each SortTerm gets a compareSql: the column with its collation, or the folded column for case-insensitive sorts. The condition is a chain of alternatives. A row qualifies when it equals the earlier keys and sorts after on this one. When it equals all keys, ties fall to later stores and then to higher row ids in the row's own store, which matches the merge's tie-breaking. Nulls sort first when ascending and last when descending, as in SQLite. The first key also bounds the range on its own so an index can start at the row. Tests should cover orders with ties, nulls, both directions, localized titles and no sort, on one store and merged with an unsaved insert. The pages should join up to exactly the full order, and paging after a deleted row should fail.